The flags the main window's modal dialogs leave on close, such as "property list confirmed" and the remembered tab, live in one program-wide instance. They should belong to the window, so that each window and each test has its own. Tests then stop having to reset a global by hand.

Right now frmConfigListeProprietes reads and writes etatDialogues(), which is a static EtatDialogues reached from everywhere. It uses it in Form_Load to clear ListeProprietesValidee, in TabStripProps_Click for OngletProprietes, and in cmdOK_Click to compare NbColonnesGrille and to set the confirmed flag. The menu launchers in the actions file also read this global. A benchmark and the tests reset it by assigning a fresh EtatDialogues, and that is a sign the state leaks between runs. The window already holds shared state, so EtatDialogues moves there as a dialogues member. The global accessor goes away, and this dialog reaches the flags through principale_.dialogues.

I am not keeping a global that points at the current window, because that would bring back the same coupling. The launchers get the same treatment and become f.lanceurs instead of lanceursDialogues(). Tests should check f->dialogues after OK, after a failed write and after Cancel. They should also check that the remembered tab follows the keyboard navigation. The header comment has to stop naming etatDialogues().